The platform layer currently mixes two kinds of code: helpers that only deal with paths and the operating system, and helpers that need widgets, such as message boxes, the busy pointer, the clipboard, file and modal dialogs, and opening a file with its default program. Because of this, anything that only wants path handling pulls in GUI code, and the name "platform" says little about what each helper needs. The widget-dependent helpers should live in their own clearly named layer. The folder-picking dialog should sit with the application code. All behaviour and messages stay exactly as they are.

Today the main window's batch handler, `frmMain::CmdDo_Click`, runs its checks through `platform::MessageBox::show`. It shows messages such as "没有需要处理的文档！" and "请输入图片保存目录！". It turns on the wait cursor with `platform::setBusyPointer`. At the end it asks with `platform::Icon::Question` and `platform::Buttons::OkCancel`, and on `platform::Answer::Ok` it opens the log through `platform::openWithDefaultApplication`, which lives in a header called `Programs.h`. `runBatch` pushes each EMF picture to the clipboard with `platform::putPictureOnClipboard`. The same handler also calls `platform::appendSeparator` from `FolderPath.h`, a plain path helper with no widget dependency. So one namespace covers both pure OS helpers and helpers that need a running widget application, and that is the mix I want to undo.

My plan is to split by dependency. Everything that needs widgets moves to a `gui` directory and namespace. That covers BusyPointer, Clipboard, MessageBox, FileDialog and ModalDialog, plus the default-application opener, whose header I rename to `DefaultApplication.h` because "Programs" is vague. `FolderPath.h` and `NativePath.h` stay in `platform`, so `platform::appendSeparator` keeps its name. The job-list code keeps its pure logic in `joblist/Entries.h`. The folder-choice dialog `FrmPath` and `clsGetPath` are windows and window helpers, so they move under `app/` next to the main window. For the same reason the test entry point becomes `AppTestMain`.

I considered keeping the old `platform/...` headers as forwarders, or adding `gui` as a nested namespace inside `platform`. I decided against both. Forwarders would leave two names for the same thing and let old includes creep back. A nested namespace would still tie path-only users to the platform headers that drag in widgets. A clean rename is mechanical and easy to review, and the compiler will report every caller I miss.

This is a rename only, so behaviour must not move. The message texts, the icon and button choices, the `running_`/`stopping_` handling and the queued clipboard call stay as they are. The enums `Icon`, `Buttons` and `Answer` and the `ShownMessage` record have to move together with `MessageBox`. The tests compare against those enums and read recorded messages through `takeShown`, so a partial move would not compile. The same goes for the test hooks `FileDialog::answerAutomatically`, `setNextDirectory`, `takeRequests`, `setNextModalHandler`, `recordOpenedFiles` and `isBusyPointer`. These hooks sit inside the helpers, so they move with them unchanged.

Beyond this window file, the job-list handlers (`addFiles`, `addFolder`, `clearAll`) need the same switch, including `gui::showModal` for the folder dialog. The batch-run and job-list tests need new includes and `using` lines. The build files probably need their source lists and include paths updated for the new directories and for the moved `FrmPath`. I should check that. I also need to check whether anything else still includes the old `platform/` GUI headers or `joblist/FrmPath.h`. The indentation of the wrapped `MessageBox::show` call may need reflowing after the shorter namespace name, but that is only cosmetic.

For tests, the existing suites should pin the contract with only name changes. The empty list gives exactly one "没有需要处理的文档！" and asks no file dialog. A blank output folder shows its message and asks for a Folder request titled "请选择一个文件夹". A blank log name asks for a SaveFile request. Clearing the list asks a Question with YesNo. The busy pointer is off again after adding a folder. The opened-files recorder still sees the log being opened when errors were logged. If these pass unchanged apart from the namespaces, the move has kept its behaviour.